When a recovered meeting or diary take is reopened at startup, its recorder opens over whichever view the window happens to show. After saving, the new record may not be visible or selected. The recorder should open in its own view, so the saved record ends up listed and chosen there.

RunRecoveredSpanRecorder checks that the session has started. It then branches on take.info.kind: for kMeeting it builds a MeetingRecorderDialog, for kDiary a DiaryRecorderDialog, and each calls StartRecovered. Nothing switches the window's view first. If the user left the window on Dictation, the take is saved into the Meeting or Diary records while the window still shows something else. The fix is to call window->ShowKind with the matching ViewKind at the top of each branch, before the dialog is built. The record is then saved into the view on screen, and the selection step afterwards probably lands on it. Switching after the dialog closes would leave the recorder running over an unrelated list.

The dictation recovery path in OfferTakeRecovery needs the same ShowKind(kDictation) call. The test should switch to kDictation before answering Yes. It should then check that window->view() equals the take's view, that the row count grows by one, and that exactly one row is selected, with id "00000001".